Two problems with the socket wrapper. First, when a TCP service is restarted, binding its listening port often fails on Linux because connections from the previous run are still in TIME_WAIT. The restart should succeed without waiting for those connections to expire, while a port that is actually in use by a live listener must still be refused. Second, the receive timeout can only be set in whole seconds. Some callers need to bound a single wait more tightly, for example to a remaining deadline in milliseconds, and then return to the socket's configured timeout afterwards.

Today CreateAndBind creates the socket and binds it directly. On Linux a SOCK_STREAM bind fails while an earlier incarnation's connections linger in TIME_WAIT on that port. Setting SO_REUSEADDR between Create and Bind fixes this. On Linux it does not let a second socket bind over an active listener, so nothing live gets displaced. I only set it for stream sockets. For datagram sockets the option has different semantics, and I don't want to change UDP behaviour. I go through CUse to get the fd, the same way SetTimeout does, and I ignore the setsockopt result: if it fails, the Bind that follows still reports the real error.

SetTimeout currently takes an int of seconds and fills only tv_sec. I change it to take std::chrono::milliseconds and split the value into tv_sec and tv_usec, so sub-second bounds are possible. SetReceiveTimeout and SetSendTimeout keep their int-seconds interface and keep clamping negatives to zero.

To shorten a receive wait temporarily, something has to remember the configured value. So SetReceiveTimeout stores the clamped seconds in a member, receiveTimeoutSeconds_. RestoreReceiveTimeout reapplies it. The header needs that member, initialised to 0 to match "no timeout", plus the two new declarations and <chrono>. I still need to check the header for those. The alternative would be reading SO_RCVTIMEO back with getsockopt before each shortening, but that costs an extra call every time and complicates error handling. A stored value is simpler.

One edge case matters. A zero timeval means "block forever", so a caller whose remaining deadline has already hit zero or gone negative would end up waiting indefinitely. ShortenReceiveTimeout therefore clamps to at least one millisecond with std::max, which needs <algorithm>.

Tests should cover these cases. Rebinding a port right after a connected server socket is closed must succeed. Binding a port held by a live listener must still fail. A shortened timeout of a few milliseconds must make recv return promptly. A zero or negative limit must not block. After RestoreReceiveTimeout, the configured seconds value must be in effect again.